The knob widget adaptor's class comment doesn't say how numeric widgets behave: one strict number form regardless of the user's locale, other text refused whole, and a scroll over an unfocused widget scrolling the column instead of editing. The constructor's wheel-focus check also reads more awkwardly than it needs to. Both should be clear without changing behaviour.

In the KnobWidget constructor, when turnsOnWheel(widget) is true, a nested check lowers a Qt::WheelFocus policy to Qt::StrongFocus. This keeps the wheel from taking focus, so a scroll passing over the column doesn't edit a value. The outer block holds only the comment and the inner if, so the nesting adds nothing. I'm merging the two into one condition joined with &&, with the comment placed above it. Because && short-circuits, focusPolicy() is still read only for widgets that turn on the wheel, and widgets with any other policy keep theirs. The behaviour stays exactly the same.

The other half belongs in the class comment in the header. It should say that numeric widgets show and read numbers in one strict form whatever the locale, refuse other text whole, and let an unfocused scroll go to the column. That covers the spin box locale setup and this focus rule, so a reader doesn't have to dig through the constructor. Since nothing changes, existing tests should pass untouched. If any test is worth pinning down, it is that a wheel-turning widget built with WheelFocus ends up with StrongFocus, and that other focus policies are left alone.